The round-trip fuzz harness for stored date-time text does not match the project's formatting style. Some lines run past the column limit, and wrapped declarations and conditions break in places the formatter would not choose. The file should be reformatted so that running the project's formatter over it changes nothing and it reads like the rest of the code. Its behaviour must not change.

This is a pure formatting pass over the harness. It keeps the same logic. It picks a timestamp kind from the first input byte, parses the text into a DateTimeDescriptor, and re-serialises it with storedText. It then parses that output again and traps if the second parse fails, if sameValue reports a difference, or if re-serialising gives different text. Three spots do not match the formatter's style. The sameValue signature breaks after the second parameter instead of opening the parentheses and putting all parameters on one continuation line. The kinds array initializer is split inside the braces instead of breaking before the equals sign. And the condition that calls fromStoredText and then sameValue is one overlong line before the final storedText comparison.

I am rewrapping only these places: the signature, the array initializer, and the condition, so each `||` operand starts its own continuation line. No token changes. The condition, its short-circuit order, and the zoned flag (`kind == OCI_DTYPE_TIMESTAMP_TZ`) stay exactly as they are. No test is needed beyond building the harness and checking that the formatter leaves the file unchanged. I may also want to look at whether other files in the fuzz directory drift the same way.